Ranges of records formatted apart from the output currently have to be copied through the output's own buffers before they are written. The file writer should write those bytes from where they lie, keep them in order with what was already buffered, and let callers know when they may reuse them.

Today `handOver` only sends the buffer being filled on its way, to the writer thread or written directly when no thread runs, and then swaps `filling`. Only that buffer can be queued. `waitForWrites` is private to the implementation and assumes a thread is running. I plan to declare `handOverBytes` for any pointer and length and build `handOver` on it. I will also make `waitForWrites` public and have it return `writeFailed` directly when no thread is joinable. Because `handOverBytes` waits for the previous job before queueing a new one, caller-owned bytes only need to stay valid until the next hand-over or wait. The output layer's `passBytes` and `waitForOutput` will rely on that. Zero-length calls should return without queueing anything.

There is a second effect. `writeJob` asks the disk to start writing before every write to a temporary file once anything has been written. That was about once per buffer before, but passed ranges can arrive in much smaller pieces. A new `startedToDisk` field records where the last request was made, so a request is issued only after a full `kOutputBufferSize` more has been written. Tests should check three things. Passed bytes must land after the buffered bytes and in order. A write failure must surface from the next call. Waiting must work both with and without the writer thread.